The tray icon always shows the same quartered shield, whatever the monitor is doing. A user glancing at the tray can't tell whether every host is answering, some host has stopped answering, nothing is being probed at all, or a shutdown is already running. The icon should show each of these situations at a glance and tell them apart, and the plain shield should stay for the normal case where everything answers. A check should make sure each state draws the way it should.

Right now the pictures code has one tray icon, a single 24×24 rendering of the shield. I want the tray picture to depend on the monitor's state. There are four states: all hosts answering, some missing, not probing, and shutdown underway. The simplest way is a small badge disc in the lower-right corner over the shield, coloured amber, grey or red, with a white sign on it, and no badge at all when everything is fine. A separate drawing for each state would be more work to keep consistent, and the shield still has to read as the program's own mark.

The test in this file should pin down the things that make the icons usable. Every state still gives exactly one 24×24 size. The bottom-left corner at (0, 23) stays transparent, so the picture stays clear outside the shield's outline there. The all-answering icon is pixel-for-pixel the same as the plain trayIcon(), so the no-argument call keeps its look. For the badged states I sample one pixel at (14, 16), which should be inside the disc but clear of its white sign, and check its hue with the existing hasHue helper against the amber, grey and red expected for each state. Not probing should also read as inactive, so the test checks that the red quarter at (7, 7) is paler there than on the plain shield.

Beyond this file, the main window needs to work out the state and expose it, and the tray tooltip and notices come with that. Those get their own tests elsewhere. This test only covers the pictures.